Whether a movie file may send time-range requests depends on the service domain, and today the AVI parser reads that domain straight from the platform deployment. The parser therefore depends on platform configuration, and a test cannot state which domain applies. The domain should come from whoever opens the file, which already knows the deployment. A file that is never given a domain should make no range requests. The streaming tests, which run against a local video service on loopback, should still stream, resume and fetch missing ranges exactly as before.

Right now `AVIFile::IsServiceHost(url)` gets the domain by calling `platform::GetDeployment().service_domain` from inside the parser. It returns false when the URL is invalid, has no host, the domain is empty, or the scheme is neither http nor https. Otherwise it checks whether the host equals the domain or sits below it. So the result of `range_requests_possible()` comes from global platform state, and the parser has to include `platform/deployment.h`. I want the domain to be a plain argument of the check, carried by the `MovieFile`. The opening layer, meaning `MovieManagerThread::OpenMovieFile` and `StartMovieDownload`, sets it from the deployment before waiting on the file. The default is empty, and an empty domain matches no URL.

I could have added a constructor argument instead. The factories that build files by extension or type would then all need the extra parameter, though. A setter with the same rule as the other knobs, set before Initialize on the initialising thread, fits better with `SetRetryDelays` and `SetDownloadTimeout`, which the tests already call. I could also leave the global lookup as a fallback when no domain is set, but that brings back the hidden dependency and makes "empty means none" untrue.

This test file is where that default matters. The streaming tests run against the local video service on loopback, so their URLs carry the host 127.0.0.1 with a port. Until now the range decision came from the global deployment and never from the test. Once the parser stops asking, any file built here without a domain would report `range_requests_possible()` false, and `rangeRequestUrl`, `nextMissingRange` and `seekIntoMissingPartFetchesIt` would lose the behaviour they check. I'll define one constant for the loopback domain near `kWait`, with a comment saying the opening layer would normally supply it. Then I'll hand it to every `AVIFile` in the file, whether the file is built from a copied partial file or from `url_` and a fresh path.

I'm setting it on all of them, including the retry, timeout, headers-only fault and replaced-request cases, and not only where a test asserts on range requests. That mirrors what the manager thread does for every file it opens. It also keeps a test from passing or failing because of a missing domain when it is really about retries or timeouts. `foreignUrlMakesNoRequests` matters most here. With the domain set, it still has to see `range_requests_possible()` false, so the refusal is shown to come from the foreign URL and not from an empty domain.

I need to check a few edge cases. `QUrl::host()` drops the port, so a URL on 127.0.0.1 with a port should still match the bare address exactly. The "or a host below it" rule is odd for an IP address, but only the exact match counts here. Comparison is case-insensitive, which does not matter for an address. Files that are only read locally, like the one in the block that compares file bytes before and after, still get the domain, which is harmless.

Beyond this file, the header comment on `IsServiceHost` has to say that the domain is a parameter and that an empty one matches none. The AVI unit tests' helper file should take a domain, defaulting to the one they used before, and `classifyUrl` should gain rows for another deployment's domain, an empty domain and a loopback deployment. The manager tests should assert that an opened file carries 127.0.0.1. Here, the tests should show that the range-request tests pass unchanged with the domain handed in and that the foreign URL stays refused.